The picture export list currently offers four formats: metafile, bitmap, JPEG and GIF. We want it to offer only metafile and bitmap, in that order, so the save dialog's filter list holds just those. Markup text should draw an image only when its file extension belongs to one of those two formats. A JPEG or GIF named in an image tag should get the usual placeholder, even though the file itself is readable. The format list, the dialog, the markup behaviour and the header's description of the formats should all agree on the two-format set.

Today `PictureExportUnitStartup` registers four format classes: `TEMFExportFormat`, `TBMPExportFormat`, `TJPEGExportFormat` and `TGIFExportFormat`. `PictureExportUnitShutdown` removes the same four. The JPEG and GIF classes both render the panel through a local helper, `TrueColourPicture`, which calls `CheckSize` and renders a 24-bit bitmap at the format's width and height. JPEG then compresses that bitmap at `Quality`, which defaults to 95. GIF assigns it to a `TGIFImage`. The markup hook is set to `CreateGraphicForExtension`. Judging by the current tests, that hook answers ".JPG" with a `TJPEGImage` and ".GIF" with a `TGIFImage`, because it asks the format list.

Since the markup hook and the save dialog both draw on the registered list, the list is the single place that defines the supported set. I could keep the JPEG and GIF classes and simply not register them. That would leave dead types in the header that nothing reaches, and a program could still register them by hand, which would bring them back into markup. Instead I will delete both classes outright, together with `TrueColourPicture`, which has no other user. This file's includes of "gif/GIFImage.h" and "platform/graphics/JpegImage.h" then serve nothing, so they go too. The GIF and JPEG decoders themselves stay in the project; other code and tests probably still use them, so I leave them alone.

Startup and shutdown have to change together. Shutdown removes by the same function pointers that startup added, so its list must shrink to the metafile and bitmap entries. The header's opening comment names a fixed order of "metafile, bitmap, JPEG, GIF". It needs to say there are two formats, registered in that order. It should also say that markup consequently draws only metafiles and bitmaps.

Filter positions change as a side effect. The metafile format takes position 1. I expect it to consume two filter slots, since bitmap sits at 3. The counter now ends at 3 instead of 5. Any code that hard-codes a JPEG or GIF filter index, or looks up "as JPEG" in the dialog's format list, will break. The export dialog test used JPEG as its example of a format without options. It will need a format of its own with no options panel, registered the way a program would add one, to keep that path covered. The dialog has to be hidden and shown again so it picks up the added format. A test for copying each picture format offered would also be worth adding now that only two remain.

Tests should pin down several things. `ExportFormats()` has size 2, with descriptions "as &Metafile" and "as &Bitmap", extensions "emf" and "bmp", and positions 1 and 3. `CreateGraphicForExtension` returns null for ".JPG", ".JPEG", ".GIF", ".PNG" and ".WMF". It also returns null for the lower-case and dotless forms of BMP, and answers only ".BMP" and ".EMF". A markup test should draw a bitmap named in an image tag and check that it appears. It should also check that a valid JPEG or GIF file instead gets the placeholder: a white box crossed in red.

One edge case needs care: the unit's start count. Startup returns early when the count was already above zero. Shutdown only removes formats when the count drops to zero. Both guards are unaffected by the change, so repeated start-ups still register each format once and tear down cleanly.